The settings dialogs, including the system-parameters window and the delivery-note-parameters window, each build the same chrome by hand: a white header with a bold title, a description line and a 32×32 action icon, a tab control, and an OK/Cancel row. The copies have drifted apart, with the icon on different sides and the title colour set only in one of them. Any change to this chrome has to be repeated in every dialog. These windows should share one consistent frame, while each keeps its own title, description, icon and optional title colour, and still saves on OK and closes on Cancel.

Right now the TFrmSysInfo constructor builds its own header. The header is a QFrame named PanelHeader with a white stylesheet background. The title label uses the default font, made bold and raised by 3 points. The pixmap comes from ActionIcons for Act_SysSet at 32×32 and sits in column 0, spanning two rows, with the title and description in column 1, which stretches. After that the constructor creates a QTabWidget named PageControl1. It also creates an OK button, RzBitBtn2, which is the default button and calls save, and a Cancel button, RzBitBtn1, which calls reject. The outer QVBoxLayout has margins 0,0,0,8, and an inner body layout with side margins of 8 holds the tabs and the buttons. TFrmGoodsOrderInfo repeats almost all of this. Its differences are that the header auto-fills its background, the labels are named LblTitle and LblHeader, the title is styled green, and the icon sits on the right.

These copies are already out of step, and every new settings dialog would make one more. I plan to move the header, the tab widget, the buttons and the layout into a single SettingsWindowFrame::build call. It takes the dialog, the title, the description, the action-icon name and an optional title colour, and returns a Parts struct. Each dialog needs only two parts back: pages, to add its tabs and keep its currentChanged logic, and ok, to connect its own save slot. Cancel-to-reject is the same in every dialog, so the helper probably wires it itself. I prefer returning the parts over a base class. These dialogs already derive from other classes, such as TSystem…, and a free builder avoids touching that inheritance. I also considered taking a save callback in the helper, but that would hide the only per-dialog wiring. Keeping connect(frame.ok, …, save) in the constructor leaves it visible.

There are some edge cases. One shared layout means one icon position, so one of the two dialogs will change how it looks, and I need to decide which arrangement wins. The colour argument is needed because only the goods-order title was coloured. I will pass Qt::darkGreen there, which is the same colour (#008000) as the old stylesheet "green". TFrmSysInfo passes no colour and should keep the default text colour. Other code may look up children by object name, for example relabel or layout persistence. I still need to check whether anything uses PanelHeader, LblTitle, LblHeader, PageControl1 or RzBitBtn1/2, and the helper should keep those names so such lookups still work.

TFrmSysInfo will no longer need the ActionIcons include, so it gets the new header instead, and the same applies to the goods-order form. The other settings windows that copy this chrome should probably move over in the same way. Some Qt includes, such as QGridLayout and QFrame, may become unused and can be removed if nothing else needs them.

A test should build each dialog and check several things. The tab widget named PageControl1 holds the expected tabs in order. RzBitBtn2 is the default button and triggers save, and RzBitBtn1 rejects the dialog. The header shows the given title and description with a 32×32 icon. The title colour is applied only when a colour is passed.